The command-line screen only reports the relative IC50, the midpoint between the fitted plateaus. Users also need the absolute IC50, the concentration that gives 50 % of control, and should be able to ask for it from the command line as well as from the window.

The command-line front end already fills request_ from options like --normalise and --bin. It has no way to set the new request_.ic50Kind, which the screening request now carries and which the window sets from its combo box. So the command line always gets the Relative default. I'll add a --fit option that takes relative or absolute. I'm using add_option_function rather than binding directly, because the field is an enum. This mirrors how --normalise is declared, with a type_name and an oneOf check, so nothing but the two words reaches the lambda.

The lambda maps "absolute" to Ic50Kind::Absolute and anything else to Relative. The check keeps that fallback from hiding typos. I won't reject --fit absolute with --normalise none here, because screenAcquisition's validFit already turns that combination into a message. The help text says it needs --normalise control. Tests should pin that --fit absolute sets Absolute, that omitting it leaves Relative, that a bad value is rejected, and that absolute combined with none yields the validFit message.